The first-run test forces keyboard focus onto the "Information" welcome box with xdo before pressing Return. A person never does that, because the program is expected to take the keyboard itself when no window manager is present. The test should check that this actually happens.

Today the test waits for a window titled "^Information$", then runs xdo windowfocus --sync on it before sending Return. The wizard step after it already relies on the program grabbing the keyboard with no window manager. So the forced focus on the welcome box hides whether that box grabs input by itself. If the box stopped doing so, this test would still pass.

I'll drop the explicit focus and only assert that the window appears. The existing comment about taking the keyboard moves up to cover both the box and the wizard. Without focus being forced, I also want a short pause before Return, so I call keys with an empty list, the same way the wizard step does, to act like a reader glancing at the box. If the program itself doesn't grab focus yet, that needs fixing elsewhere. The test then pins down that Return reaches the box unaided and the wizard follows.